When a render is killed while it is writing through a named temporary file, that file stays in the output directory. The next run only clears it if it also has to fall back to named temporaries. On a filesystem that supports unnamed files, the leftover stays forever. Any later run that writes the same output should clear leftovers from our own killed runs, whichever temporary mode it ends up using.

In SafeOutputFile::openReplacement, removeStaleTemporaries(targetPath) runs only inside the fallback branch. That branch is taken when openAnonymous fails and anonymousUnsupported(errno) holds. So a run that gets an anonymous file never looks for stale named temporaries. The leftover from a killed named-temporary run survives once the environment changes, for example when namedTemporaryEnvironment is no longer set. The cleanup depends only on the target path, not on how this run writes, so I'll move the call to the top of openReplacement, before the anonymous attempt. The other option is to repeat the call in the anonymous path, but that duplicates it and still ties cleanup to the branch taken. The cost is one directory scan per replacement, which seems acceptable.

The existing test only checks a next run that itself uses named temporaries. I'll change it to loop over both modes, unnamed first and then named, expecting only "in.wav out.wav" each time. Before the named pass I'll plant a second fake leftover matching the temporary naming pattern, so that pass also has something to remove. I'll tag the leftovers failure message with the mode.